Plain (non-curl) requests to a host name resolve it in a way that ignores the request's time limit and the caller's stop. On the calling thread, the name lookup blocks until the system resolver answers. On the runtime, a timeout or cancellation does not stop the lookup from being awaited. So a name server that does not answer can hold a request far past its limit. Also, every new connection looks the name up again. A lookup should end at the time limit, reported as a resolving timeout. It should end as cancelled when the caller stops. Its answer should serve the client's next connections for a while, as curl's DNS cache does.

Today the calling-thread path goes through `resolve`, which turns an IPv4 or IPv6 literal into an address directly and otherwise calls `getaddrinfo`. That call blocks, and neither `limit` nor `interrupt` is checked until it returns. The runtime path, `connect_fresh`, uses asio's `async_resolve`. The time limit's timer only cancels `w->socket`, and the resolver is a separate object that nothing cancels. So a slow name server keeps the exchange waiting however short the limit is. When the resolve does come back late, the error is `connect_timed_out`, which reads as a connection timeout. Neither path remembers an answer, so every fresh connection to the same host repeats the lookup.

My plan is to run the lookup in the background and wait on it the way each path already waits on a socket. The lookup object and the `Address`/`Addresses` types belong in a shared lookup header, and `literal_address` handles IP literals there, so the local `resolve` and this file's `Address` go away. On the calling thread, `resolve_here` waits in `kSlice` pieces, shortened to whatever is left of `limit.deadline`. When the deadline passes it returns `resolve_timed_out`, and when `interrupt()` fires it returns `cancelled_error`. Nobody joins the lookup, so a 5 s answer does not hold the caller. Another `getaddrinfo` behind a cancellable wrapper would still pin a thread per lookup. I accept that cost inside the lookup, but not on the caller or on a runtime worker.

On the runtime, a coroutine must not block its worker. `Wire` gains an optional `wake` timer, set to expire at `time_point::max()` and created only when a name really needs looking up. The lookup's completion callback posts to the task's executor and cancels `wake` through a `weak_ptr<Wire>`. A lookup that finishes after the exchange is gone then touches nothing. Posting is also what makes the ordering hold: the loop checks `lookup->done()` before waiting, and the posted cancel cannot run until the coroutine has suspended in `async_wait`.

The time limit's timer now calls `stop_waiting`, which cancels both the socket and `wake`. After each wake, `resolve_on_runtime` checks `timed_out` first, then `done()`, then the coroutine's cancellation state, so a task cancellation ends the wait as cancelled. Because the callback holds a `weak_ptr<Wire>`, `connect_fresh` has to take the `shared_ptr` rather than a reference. Errors change too: a lookup that runs out of time now reports `resolve_timed_out` ("Resolving timed out after … milliseconds", kind timeout) instead of a connect timeout. An empty answer still gives `resolve_failed`, and so does an IPv6 literal that does not parse.

Answers go into `DirectPool`, next to the idle connections, under `route.key()`. They are kept for `kKeepAddresses` (60 s, curl's default) and capped at `kMaxKnown`, with the oldest answer dropped first. `known` drops an expired entry when it is read. `learned` replaces any earlier entry for the key. The `Shelf` constructions must list the new members, and a forked child's fresh `Shelf` starts with an empty cache just as it starts with no connections. Both paths check the cache before starting a lookup and record into it afterwards. So a name learned by `send_here` serves `send_direct` and the other way round. Failed lookups are not cached.

Tests swap in a resolver that maps every name to loopback and sleeps 5 s for one slow name. With a 300 ms limit, both the awaited and the blocking call should fail with a timeout whose message starts "Resolving timed out after ". With no limit, cancelling the task token and tripping the interrupt should both give `kCancelled`. The whole test must finish well before the 5 s lookups end. A second test checks that one answer serves the client's later fresh connections, on either path, without a new lookup.